The login dialog's "forgot password" link builds the server address with its own rule, which can disagree with how the REST client reaches the same server. The link should always point at the same address the client actually uses, so users reset their password on the right server.

Right now forgotPasswordAddress takes the server label text and keeps it unchanged if it starts with "http". Otherwise it prefixes "https://". That is a private copy of the scheme rule. It is also loose: a bare host name that happens to begin with "http" (say "httpbin.local") would be taken as already having a scheme. If the REST client normalises addresses any other way, the password-reset link and the login requests can end up at different places.

Instead of fixing the prefix check here, I'll move the normalisation into RestClient as a static serverAddress helper and call it from the dialog, so both uses share one definition. That means adding the helper in the client (probably used by its own request building too) and including rest/restclient.h here. A test should cover a bare host, explicit http:// and https:// addresses, and a host whose name starts with "http" but has no scheme.